The grayscale conversion rounds exact halves upward, so a pure red pixel becomes 77 and a weighted sum of 18.5 becomes 19. Grayscale output should instead round halves to the nearest even value (76, 18, while 25.5 still gives 26), applied equally to red, green and blue, with alpha left untouched. This keeps converted pictures consistent with the grayscale values the program is expected to produce.

GrayscaleBitmap weights the channels three, six and one tenths and writes the rounded sum into all three colour channels, keeping alpha. Today a tie such as 255·0.3 = 76.5 goes up to 77, which is probably ordinary round-half-up, for example qRound or adding 0.5 before truncating. What's wanted is round-half-to-even, so the grayscale function itself has to change, and the test expectations follow. One risk is that ties in floating point are not always exact: 0.3 and 0.1 are not representable, so a product meant to be 76.5 may land a hair off and round the wrong way. Working in integers, with a sum of 3r + 6g + b over ten and an exact remainder of five as the tie, probably avoids that and is cheaper per pixel than a floating-point round.

The test should pin down both directions of a tie: 76.5 to 76 and 18.5 to 18 go down to the even neighbour, while 25.5 goes up to 26. It should also check that the result is the same in every channel and that alpha survives unchanged, including a fully transparent pixel and a half-transparent one at 128. I'm renaming the test to say halves round to even, so the name no longer describes the old behaviour.